The branch-compare preview test is flaky. After pause and resume, it sleeps a fixed 80 ms and then expects the position to be below 0.25. Timing on a busy machine, and the device's start lead and block size, can break that guess. The test should still show that pressing play after a pause starts from the beginning, and it should not depend on wall-clock luck.

Right now the test pauses and sees that the position stays above 0.25. It clicks play again, waits 80 ms with waitUntil on a predicate that is always false, and then asserts position < 0.25. That is a bare sleep with a made-up threshold. If the thread is starved, the position may not have moved yet. If the device runs ahead, 0.25 has no real connection to how much audio was played. Both cases make the check unreliable.

I'll record the paused position and output.frameTime() at the moment of the click. Then I'll wait, with a generous limit, until the position differs from the paused value, so something has actually played. The bound becomes the frames the device advanced since the click divided by 48000, plus 0.02 of slack for the start lead and one block. A resume would land about the paused position further along, and since that is above 0.25 it clearly breaks the bound. The failure message includes the paused value. The stop and "0:00.0" checks that follow stay as they are.